When two copies of the program share one projects file and both edit it, saving from one copy can quietly overwrite or resurrect what the other did. Suppose a project was changed, deleted or renumbered by the other copy after this copy opened it. A save today writes over the other copy's version, or puts it back, without a word. This gets worse when two projects differ only in number, because one can be mistaken for the other. The save should notice the other copy's change, say what happened in plain Russian, and let the user choose whether the editor's version goes over it.

The save path uses a local Locate(table, record, row) in the store. It returns the record's old row if that row still holds it, else any row equal to the whole record, else the row with the same Number, else nothing. The caller just writes to whatever row comes back. A changed project is overwritten silently, and a deleted one is simply added back. Worse, Locate starts from the row index in this copy's table_. That index is as stale as the table itself, and it cannot tell a renumbered project from a different one. If another copy renumbered P-1 and gave the old number to someone else, the number match picks the wrong project.

So in this file I put the lookup next to the other save helpers and split it into two levels. FindRecord keeps the pure logic. An exact whole-record match means ProjectChange::None with that row, a Number match means Changed, and nothing means Deleted. It drops the row hint, because the comment's point is that a hand-edited file may hold a number twice, and the whole record is what tells the rows apart. Delete can use FindRecord directly.

Save needs to see renumbering too, and that needs to know which numbers existed when the editor opened the project. Hence OpenProject, which snapshots the record together with every number in the table at that moment. FindProject calls FindRecord first. If that finds no exact match, it looks for a row whose number is new since opening and which equals the opened record in date, name, developer, note and tree text; such a row is Renumbered. The Renumbered search runs before falling back to the Number match, because the old number may now belong to another project. The "new number" condition keeps two lookalike projects that differ only in number from being confused. I chose a snapshot of numbers over a stored row index, because indices shift when another copy inserts or deletes.

OtherCopyQuestion builds the Yes/No text. It says what happened (удалён, изменён, or получил номер "…") and offers to write the editor's version, with wording that differs for deletion. The store returns OtherCopy unless it is called with overOtherCopy. The main form still needs a look so it keeps openedProject_ and asks this question. A test should pin down four cases. A project that merely moved gives None at its new row. A missing project gives Deleted even when a lookalike that already existed remains. A project under a fresh number gives Renumbered at its row. An edited field gives Changed.